The velscan test harness fakes the event loop with a do-nothing pump. While a batch runs, the window never gets to process window-system events. So the tests cannot exercise how the NMO window behaves during a running batch the way it does in the real application. The harness should pump real events.

The harness builds VelscanServices from recorders for messages, dialogs and processes, plus an IdlePump. NmoWindow receives these services. While a batch runs, the code probably calls the pump to hand control back to the window system. With IdlePump that call presumably does nothing, so the test never processes queued Qt events. Anything that depends on them, such as repaints, signal delivery or button state changing mid-batch, goes untested or behaves differently than in production.

I am swapping the pump for QtEventPump from platform/qtbase/qt_pump.hpp. The services get a pump that really spins the Qt event loop, and the rest of the harness stays the same. I still need to check that the test binary creates a QApplication before the harness is built, and that QtEventPump is in the library the tests link against. A test should start a batch and check that the window processes events while it runs, for example that a posted update shows up before the batch finishes.